At trace level 1 the model generator's scalar list prints each column's lower and upper bound in a wide fixed general-number format. The bounds should instead show as compact values with up to 8 significant digits, right-aligned in fixed columns after the type letter, so the trace is easy to read and can be checked exactly.

Today DMPSCL builds each column line from the index, the 16-character padded name, the type letter and two space-separated bounds. Each bound comes from fmt_g at width 22 with 8 digits, which probably yields padded, exponent-style text rather than something like "0" or "3". The layout I want puts the lower bound right-aligned so it ends 17 columns after the type letter, and the upper bound right-aligned in the next 23. So I switch both bounds to fmt_sig with 8 significant digits, which I expect to exist already; that still needs a look. I also add a small helper, right, that pads text on the left to a given width.

The edge case is a value whose text is at least as wide as its field. Rather than cut it or let it run into the neighbouring column, right prints it whole after a single blank. That means the text is never truncated and always keeps at least one space before it. The label lines and the row loop that follows stay as they are. A test should load a small model with MREGEN 2 and TRCLVL 1, with X bounded between 0 and 3, and pin the exact line: index 0, X1, type C, then 16 spaces and "0", then 22 spaces and "3". It should also check that the list headers appear and that no dummy constraint is listed.